The catalog window class has grown to hold everything: the Texture, Edit and Options commands with their enabled checks, drag and drop, Find, printing and zoom. It is hard to read and hard to test alone, so these should become separate parts that the window hands out.

Two Find gaps should close as well. Return, Enter, Up or Down in the Find field should move focus to the narrowed grid and leave the filter and bar in place. Escape in the grid should close the bar, as it does in the field. Printing or previewing a narrowed window should print only the textures shown.

Today CatalogView carries every command handler itself: OnDelete, OnNewSimple, OnModify, OnCut, OnPaste, OnClearThumbnails, OnRenderThumbnails and OnFind. It also carries the Can… queries the menus use to grey items, DragData and DropTextures for drag and drop, the print and preview code, and the Find field as a member. The helpers sit in its source file too: the render and clear questions, IndexOfTexture, SamePicture, AnySelectedLayered and the array of zoom steps. The includes show how far it reaches, from exportsource and sourceconversion through the export, view-source and thumbnail-option dialogs to QPrinter and QDrag. Any change to one of these concerns means reading and rebuilding all of them.

I'll split the window into owned parts. A commands object, reached through Commands(), holds the command handlers, their Can… checks and the question texts. A drag-and-drop object, reached through DragDrop(), owns DragData and DropTextures. A find-bar object owns the field, so FindField() becomes an out-of-line accessor. A printer, reached through Commands().Printer(), prints to a given QPrinter. The zoom rungs become a small ZoomSteps value built once in a function-local static. I prefer accessors that return the parts over forwarding methods on the view. Forwarding would leave the header as wide as it is now and hide which part does the work. Other callers of the old methods, probably the actions wiring and the frame, still need a look and must move to the new accessors.

Pulling printing out is a good moment to make it follow the filter. The print layout probably walks the whole catalog today. Once the printer asks the view which textures are shown, a narrowed window prints only those. The Find bar needs the same attention. Return and Enter are distinct keys and both must count. Up and Down should hand focus to the grid rather than move a text cursor. In every case the field stays visible and the filter stays as typed. Escape pressed in the grid should close the bar and clear the filter, matching Escape in the field.

Edge cases matter. OnFind must put focus in the field each time, even when the bar is already open after an earlier round. Clearing the field must restore the full grid before the next key is tried. Escape in the grid must close the bar only while it is open, so that Escape behaves as it always did otherwise. Printing must do something sensible when the filter shows nothing, which still needs a look.

In the tests, every existing call moves to view->Commands().On… and view->DragDrop().DragData()/DropTextures(), with behaviour unchanged. One new test loops over Return, Enter, Down and Up. For each key it opens Find, asserts the field has focus, types "marble" and presses the key. It then expects focus on the view, the field still visible and three rows shown. After the loop it sets the filter, presses Escape on the view, and expects the bar hidden and 17 rows back.

A second new test opens a 60-texture catalog and prints to a PDF through Commands().Printer().Print. It counts pages by searching for "/Type /Page" followed by a newline, carriage return or space, so the "/Type /Pages" tree node isn't counted. The unfiltered print must run past one page. After filtering to "Numbered 42", which leaves exactly one row, it must be exactly one page.